Recording mode currently only swaps an environment onto the recording table set and tracks call nesting. Nothing is written to disk. The recorder should capture each API call, meaning its arguments, return value and output arguments, into a database that survives a crash. That makes it possible to replay or inspect a session afterward.

Right now each wrapper in kRecordingTables hands its call to the direct set inside a RecordScope. The constructor and destructor adjust the nesting counter in recordingState(), and outermost() reports whether this call is the top-level one a recorder should log. That class only brackets the call. It has no place to record arguments before the call or results after it. The recorder's source file itself only handles switching an environment to the recording set. I'm moving this responsibility into a dedicated recorder component, declared in api/recorder.h. The wrapper comment here then points to that header, and RecordScope leaves this header. I'm not extending RecordScope in place, because recording needs SQLite handling and a schema, and that doesn't belong in the table-set header.

The database is opened and closed around each phase, so a recorded call is on disk before the next one starts. SQLITE_BUSY is retried with growing sleeps. The generated wrappers probably still refer to RecordScope and need regenerating against the new interface. Tests should check that only outermost calls are logged and that a call's rows exist even if the process dies mid-call.